The main window offers no way to search the received text, to copy just a selection, or to get a right-click menu on the view. The caption gives only the line summary, without the device the COM number actually opens. The window forgets its size and position between runs. When the user scrolls back, nothing says that new lines have stopped following. The status bar does not show the port's state, counters or logs either. I want these gaps in the frame closed so that long monitoring sessions are easier to read and to work with.

Today the frame header declares SetTitle with only the document title, and the frame appends " - Tarnwick". SetView puts the view in place and routes Copy All and Clear to it. The status bar holds the message pane, the line-state panes and the lock-key indicators. There is nothing for find, nothing for a context menu, no pane for the port, no saved geometry, and nothing to show whether the view still follows the newest line.

SetTitle gains a second argument for the device, with an empty default so current callers keep compiling. The caption then becomes the summary, the device in brackets when there is one, and " - Tarnwick". The caption test should expect "(/dev/ttyS9)" after switching to port index 9. Every empty-device call must leave the caption exactly as it is now. SetView also places a find bar under the view, so the frame owns a CFindBar and exposes it through FindBar(). The app builds a FindController on that bar, and the frame does not search anything itself. I build the context menu once in CreateMenus from the existing actions: Copy Selection, Copy All, a separator, Clear and Find. That way the menu bar and the right-click menu share the same enabled states. The Edit menu grows with Copy Selection after Copy All, then a separator, Find, Find Next and Find Previous, and the menu-order test pins that down.

In the status bar I add a PortStatusPane as a permanent widget and a follow pane that stays hidden until following stops. ShowFollowing toggles the pane and puts the text in the message area for a while. It is a public slot-like method that the app connects to ViewFollower::FollowChanged. Geometry restore and save use the Options/WindowGeometry profile key. Restore does nothing when the key holds no value, and saving probably belongs on close. The app side still needs a look so that it calls RestoreWindowGeometry after setup.